The command-line parser prints its own usage errors in English only. These are the messages about a mismatched --landscape/--orientation pair, a bad --sort value and a missing --output folder. Localized builds can never translate them. These messages should go through the application's translation mechanism like the rest of the user-facing text, so that users of a translated build see them in their language.

Right now the three messages in the command-line parser are built with QStringLiteral, so they are invisible to lupdate and never pass through a translator. The first is the --landscape versus --orientation conflict returned from ChoicesProblem. The second is the "--sort takes name or date." complaint. The third is the missing-output-folder message written before parser.helpText(). Other parts of the project are getting the same treatment with QCoreApplication::translate and a context named after the namespace and class, for example "join::BatchJoin" and "frame::Settings". To match, I'll use the "cli::CommandLine" context here. I prefer translate over tr() because these are free functions with no QObject to hang tr() on. Explicit context strings also keep the catalogue grouped the way the other files do it.

The orientation message has a %1 placeholder. The .arg(value) call has to stay on the translated string, after translate returns, so translators see the placeholder. The flag names and "name"/"date" stay inside the source text. Translators must leave them alone, and that may be worth a translator comment. The file probably needs a QCoreApplication include, and I should check that. A test should confirm that with no translator installed, the exact English text still reaches err and the exit status stays BatchExit::Usage. It should also confirm that the orientation message still substitutes the value.